The small BACnet/IP client helpers used by the simulator tests do not match the project's code formatting. Several lines run well past the line width the rest of the code base now follows. Some loops keep their body on the same line as the header. Some long brace initialisers are packed onto a few crowded lines. This helper file should be brought into line with the formatter, like the neighbouring test and simulator sources. A format check should then find nothing to change. The behaviour of every helper must stay exactly as it is.

The helpers in this file build and take apart BACnet/IP frames for the tests: `CL_RECV` waits on a socket, `CL_BVLC`, `CL_WHOIS`, `CL_RP_APDU` and `CL_ROUTED` assemble frames, and `CL_SPLIT`, `CL_ACK_VALUE` and `CL_UINT` read answers back. Functionally they are fine. The problem is purely layout. The `CL_RECV` signature, the `CL_WHOIS` insert of the routed header, the `vSadr.assign` in `CL_SPLIT` and the early return in `CL_ACK_VALUE` all sit on single lines that are too long for the column limit the formatter now applies. The one-line `for` in `CL_UINT` also breaks the rule that a loop body goes on its own line.

The same formatter run touches the test fixture, the simulator's network code and its tag parser, so I want this file to come out of the identical tool and configuration. I am not hand-wrapping anything. The point is that re-running the formatter afterwards changes nothing, and that only works if I take its output as it is instead of adjusting the places I find ugly.

That choice has a visible consequence in the two section banners, "Frames" and "Reading answers". Each is a comment padded with dashes past the limit, and the formatter reflows it so the dashes land on a second comment line. This is cosmetic and does not affect compilation. I am leaving it as the tool produces it, for the same reason I am not tweaking anything else.

The long braced initialisers in `CL_RP_APDU` and `CL_ROUTED` no longer fit when bin-packed, so the formatter puts one element per line. This is the place I have to watch most closely, because each element is a byte on the wire. The order and content must come through unchanged: invoke ID, the context tags 0x0C and 0x19, the four object-identifier bytes from most to least significant, the six original-source bytes, then 0x01, 0x24, the DNET high and low bytes, 0x01, the MAC, and the hop count 0xFF. The reflow only moves text, but I will compare the token sequence before and after. The same goes for the default arguments of `CL_RECV` (0x7F000001 and 47808) and `CL_WHOIS`, the mask `v[0] & 0x07u` in `CL_UINT`, and the bounds checks in `CL_SPLIT`. None of their values or operators should change.

Nothing else has to change because of this file. No names, signatures or semantics move, so callers in the test suite compile as before. The simulator's network code and tag parser are independent of it, apart from sharing the configuration, and the test fixture only calls its helpers. I should still check that the formatter configuration actually in the tree is the one producing these line breaks. Otherwise a later run would churn the file again.

For verification, the existing simulator tests are the real guard. They compare exact I-Am payloads, ReadProperty acknowledgement values, error classes and codes, and routed source addresses, so any reordered byte in `CL_RP_APDU` or `CL_ROUTED` would show up there. Beyond that, the useful check is a format dry run over the tree, failing if the formatter would change anything. That keeps this file, and the others reformatted alongside it, from drifting back.